The screenshot tour records 24 pictures, and none of them shows the Discharge Instructions and Medications Sheet. Spell checking of its free texts is meant to be visible in the tour. The tour should also open that sheet for a patient with saved instructions, showing a misspelt word marked, and it should count the new picture when it checks that it is complete.

Today requestAndRecordShots builds a WindowRequest for each window, opens it through openedShot and appends the resulting file path to shots. main then exits 0 only if shots.size() is exactly 24. The discharge instructions sheet (frmDCRInstructionMedicationSheet) is never opened, so the new spell checking of its instruction, medication and plan texts never reaches a picture. I'll add a request right after the discharge notices shot. Its caption is "Discharge Instructions and Medications Sheet", and its IdNum is the smallest IDNum in STATION..tbNurseDischargeInstructions, looked up with firstText in the same way the other shots find their stays.

The demo data now gives the home patient's instructions the word "untill", and that row should be the one the query picks. That is probably why min(IDNum) is enough, but I should confirm it against the demo builder. The file becomes 25-discharge-instructions.png. The expected count moves to 25, because otherwise the tour would wrongly report failure. The underline only appears where the station's EnableSpellChecker setting is on and a dictionary exists, so the demo station probably needs that setting checked. A tour run should pin down that all 25 pictures are written and that the new picture shows the word marked.